The two album-showing benchmarks, the first showing with an empty thumbnail cache and the showing again with a warm cache, each carry their own copy of the same measuring loop. The only real difference between them is whether the thumbnail cache is emptied before each showing. Because of the duplication, any fix or new counter added to one benchmark can easily be missed in the other, and the two can drift apart without anyone noticing. I want both benchmarks to share one measuring routine so they stay comparable. Their reported results and behaviour must not change.

BM_AlbumFirstShowing and BM_AlbumShownAgain both prepare a panel through PreparePanel. Each then runs its own loop. The loop shows album -1 so the grid forgets its pictures, calls ShowOnce, and skips with an error when the showing is incomplete. It sets the manual iteration time from filledMs, adds up gridMs, keeps the longest stall in worst, counts runs, and finally calls Report. The first-showing loop also calls ClearThumbnailCache at the top of each iteration. The shown-again benchmark instead calls ShowOnce once before the loop to fill the cache. Apart from those two points the loops are the same code.

I plan to pull the loop into one function that takes the state, the AlbumBench by reference, and a boolean saying whether to empty the cache on each iteration. BM_AlbumFirstShowing calls it with true. BM_AlbumShownAgain keeps its warm-up ShowOnce and then calls it with false. I prefer a flag over passing a callback because the only variation is that single call, and a bool keeps each benchmark to a line. Passing the bench by reference is fine because PreparePanel has already returned true, so the pointer is set whenever we get that far. Clearing the cache before ShowAlbum(-1) keeps the order the first-showing loop uses today.

The rest has to stay exactly as it is. That means the error text "des vignettes manquent encore", SetIterationTime on filledMs, the gridMs sum, and the Report call. The counters should come out the same as before for both benchmarks. I should check that the registrations of these benchmarks, probably with UseManualTime, still refer to the same functions. A quick run of both should confirm that first showings remain clearly slower than warm ones, which shows the flag is wired the right way round.